The test helpers keep their own copies of the same scaffolding: reading a file whole, writing one, counting substrings, making a fresh temporary directory and deleting it afterwards, and running the program under a time limit. Each test file carries a slightly different version, so the behaviours drift apart, for example in how the directory template is built, what happens when mkdtemp fails, and whether stderr is discarded. The fuzz-run header should use the shared test-support pieces instead of its own copies, and its behaviour should stay the same.

In the fuzzing header, slurp, put, count and a TempDir class are each defined locally. TempDir reads TMPDIR, falls back to /tmp, calls mkdtemp on an "ld_fuzz_XXXXXX" template and reports a failure through require. Its destructor runs remove_all and ignores the error code. put opens an ofstream and reports a failed write through require, with the path as the detail. The golden, loop and deltat tests each have near-copies of the same code, now being moved into a shared temp_dir.h and related headers under the testsupport namespace.

Here I drop the local slurp and count and bring in testsupport::slurp and testsupport::count with using-declarations, so the callers inside fuzzrun stay as they are. TempDir becomes an alias of testsupport::TempDir. The shared class takes a name prefix, so the one construction site, in default_deltat_table, has to pass "ld_fuzz". I keep a thin put wrapper rather than aliasing it directly. The shared put probably returns a success flag, and fuzzrun reports failure through its own require and fail with "cannot write a file of the working directory". Keeping the wrapper preserves that message and the fatal path. The fstream include goes away, since nothing else here uses it.

There are some differences to check. I don't yet know whether the shared TempDir honours TMPDIR the same way; the old tests used fs::temp_directory_path, which also reads TMPDIR. I also need to confirm that its mkdtemp failure is still loud and not silent, and that path() still yields something callers can join with "/" or pass as a string to run. The existing fuzz runs and the default ΔT table check are the test here: they should still pass unchanged and leave no ld_fuzz_ directories behind.